The image insertion code keeps its own private list of grey-scale compression codes, names and file extensions. The status lines, the picture decoders and the folder export each keep another copy of the same facts. The copies already disagree in small ways, such as where "WSQ" is accepted for "WSQ20", and each new code or correction has to be made several times. Insertion should read its codes, names and extension mapping from the one shared description the rest of the library uses. Accepted inputs, refusals and messages should stay as they are.

Today `compressionOf` turns a code number or name into a local `Compression` enum. It accepts "0" through "6", the names NONE, WSQ20, JPEGB, JPEGL, JP2, JP2L and PNG, and plain "WSQ" as well. `codeOf` casts the enum back to its number, and `nameOf` indexes a string array to get the name. `measure` and `notDecodedMessage` switch on the enum. `insertImageRecordFromFile` has its own chain of extension checks that sets a name and a code: .wsq, .jpg/.jpeg, .jp2 and .png are handled, .jpc is refused, and anything else becomes NONE with code 0. The enum, the casts, the array and the extension chain are four views of one table, and the decoders, status lines and folder export each hold yet another copy of it.

My plan is to make this file a consumer of the shared compression code table in `compression_codes.h`. `compressionOf` becomes a lookup through `greyCompressionCode`, taking either the number or the name and allowing plain "WSQ", which is exactly what the old function accepted. It returns a pointer to the table entry, or null for unknown text. That keeps the "grayscale compression algorithm is unknown" refusal unchanged. The name sent to `dispatchBuilder` comes from the entry's `name` and the code from its `number`, so the entry for WSQ must spell its name "WSQ20" as the old array did. I could keep the enum and only feed it from the table, but a second enum alongside the table's `DecodePath` is the duplication I want to remove.

`measure` and `notDecodedMessage` switch on `DecodePath` instead. Lossy and lossless JPEG share one path, as do the two JPEG 2000 variants. The one place where the distinction mattered is the fallback to `codec::jpegl_read_info` when the toolkit's reader fails. That now tests the jpeg path together with the entry's `lossless` flag. The raw path and any other path fall into a `default` that returns nothing, or an empty message. Raw never reaches `measure` anyway, because the caller checks for the raw path first and requires a width and height.

For files, `compressionCodeOfFile` replaces the extension chain, and an unknown extension falls back to entry 0 as raw data. Two conditions need care. The .jpc refusal now applies only when no entry is declared, and it compares the suffix case-insensitively, which matches the old lower-casing. The bitonal refusal used to fire when the code was non-zero. It now fires when an entry is declared, so `compressionCodeOfFile` must return null for anything that should be stored raw. I need to check that it never returns the NONE entry for some extension, because otherwise bitonal types would start refusing files they accept today.

The other users change in the same pass. Status lines name codes through the table's viewer labels, the picture decoders pick their path from the table with per-type flags for plain "WSQ" and for Type 10's colour planes, and folder export takes its file extension from the table. I have not traced every caller of these helpers, so the remaining spellings of compression codes across the library still need a look.

A test should check that each number "0" to "6", each name, and "WSQ" insert with the same name and number as before, and that unknown text is refused. It should cover an unrecognised, uppercase or mixed-case .jpc file being refused, a bitonal type refusing .png but accepting an unknown extension, and raw data without a size giving `kRawSizeMessage`. A lossless JPEG should still be measured through its headers, and corrupt data for each path should give its matching "not a valid" message.